The cargo command checks its numeric options itself, through its own parse-and-range helper and a different error message for each option ("'x' is not a hop number", "'x' is not a size"). The report and traceroute commands check their options in their own ways too. So each command rejects a bad value with differently worded text. I want cargo's --sample, --hop, --seq and --size ranges, and its --raw flag, to be declared with its options. Bad values should then be rejected with the same kind of message the other commands give. This keeps the tools consistent and stops the validation code from being copied into each command.

Right now CargoCommand lists its options as plain name/value-name/help triples, and RunCargoCommand validates them afterwards. It does this with a file-local NumberOption helper. That helper returns the fallback when the option is absent, nothing when the trimmed text fails toLongLong or falls outside [low, high], and the value otherwise. Each caller then writes its own usage error: "is not a sample number", "is not a hop number", "is not a sequence number", "is not a size". For --size the fallback is -1, which marks "no size, one expansion". The ranges are the qint32 limits for sample, 0 to 255 for hop, 0 to 65535 for seq, and 0 to TEngineLimits::MaxPacketSize for size.

The shared command-line code now has typed options: TCommandOption with Flag, Integer (min, max, optional default), Choice, Duration and others. It also has a Needed() text that BadOptionValue builds into messages like "'--hop' needs a whole number from 0 to 255, not 'x'". Report and traceroute are moving to it as well. So the plan is to declare cargo's options the same way and delete NumberOption along with the four hand-written error branches. I would rather not keep the local helper and only reword its messages. That leaves a second copy of the range logic to drift. The declaration is also the natural place for the range, next to the help text that already states it.

Each range and default carries over directly. Sample uses the qint32 limits with default 0; hop is 0–255 with default 1; seq is 0–65535 with default 1. Size is the awkward case. Its old -1 fallback lies outside its own range, so giving Integer a default of -1 would be wrong, and I expect Needed() would describe the range confusingly if I did. I leave size without a default. In the run function I ask IsSet first: if size is set I read line.Integer, otherwise I use -1. A short comment there says that no size means one expansion. The rest of the logic stays as it was, just without the optional dereferences. A negative size expands the template, with the default template when the argument is empty. Otherwise the code fills a zeroed area of that size with FillPayload.

I assume line.Integer returns a value already checked against the declared range. That means the static_casts to qint32 and quint16 stay in bounds. I also assume it returns the declared default when the option is absent, and that the usage error for a bad value is raised during parsing, before RunCargoCommand reaches these reads. I still need to check in the command-line parser that typed values really are validated at parse time. I also need to check what Integer does for an absent option with no default, because I only call it on size after IsSet. Whether the new integer parser still trims surrounding whitespace, as the old toLongLong call on trimmed text did, also needs a look.

With the helper gone, `<optional>` is no longer used in this file and can come out. `<limits>` stays for the numeric_limits bounds. The help strings stay as they were, including "%1" filled from MaxPacketSize for size. The --raw flag becomes a Flag with the same help.

Tests should check several things. With no options, the built-in template expands with sample 0, hop 1, seq 1. --size 0 gives an empty dump, and --size MaxPacketSize is accepted. --hop 256, --seq -1 and a sample outside the qint32 range each fail with a usage error naming the option and the allowed range. Non-numeric text is rejected, and leaving --size out still gives exactly one expansion rather than a zero-length area.